When a graph window starts the local database check, copying a large database runs in the background and the window stays usable. If the user closes that window before the copy finishes, the new paths are still written afterwards through the settings object the window was given, which by then may no longer exist. A late write should be skipped once its window is gone. The "check running" flag must still clear, so a later window can start its own check.

Today `check_local_database` gives `check.save_setting` a callback that posts each write to the interface thread through `on_interface_thread`. That helper queues the step on `QCoreApplication::instance()`, so the step runs as long as the application exists. The step captures `user`, `key` and `value`, and writes into `user->sources()` and `user->update_settings`. The settings object lives as long as the graph window that received it, not as long as the application. So a step delivered after the window is destroyed touches settings that may already be freed.

I'll give `on_interface_thread` a context object and queue the step on it with `Qt::QueuedConnection`. Qt then discards the step if the context is destroyed before delivery. The settings writes use the window (`this`), so they stop once the window goes. The final step that clears `g_check_running` passes the application instance instead, because that flag must reset even when the window is gone. Otherwise no window could ever start a check again. Queuing on the same thread keeps the existing order, with the saves before the flag clears.

One thing still needs a look: the worker hands `this` to Qt from another thread, and I should check whether the window can be destroyed while that post is happening. A test should close the window while the check is running and confirm three things: no write happens afterwards, nothing crashes, and `g_check_running` becomes false.